The serial configuration session is supposed to hold only the command exchanges with the device. Today it also runs the dialog's whole save sequence and the baud-rate step. It does this through callbacks into the dialog: one applies the current tab, the other asks the user to confirm a risky rate. Control bounces between the session and the window, which makes both harder to follow. The dialog should own its read and save sequences, and the session should provide the single exchanges. Behaviour must stay the same: nothing sent when pausing fails, "not saved" reported with the device's reply, and no baud-rate announcement without an acknowledged save.

Right now `SerialConfigSession::save` does the whole save sequence. It pauses output and stops with a failure if "LOG DISABLE" is not acknowledged. Otherwise it calls the `TabApply` callback, then sends "SAVECONFIG" and waits for "OK" with `kCommandTimeoutMs` and one attempt. If the save is not acknowledged, it simplifies the reply, cuts it to `kMaxReplyChars` plus "...", and zeroes `newBaudRate`. It then sends "REBOOT" unanswered and returns a `SaveResult`. `applyBaudRate` is similar: it asks a `std::function` confirm callback when `needsBaudConfirmation` holds, and sends "SERIALCONFIG <rate>". The dialog already has to switch over its tabs inside a lambda, and the confirmation is a message box. So the session is driving UI decisions it cannot make itself, and the tests need page-state scaffolding to exercise it.

I'll move the sequence into `dialog_config::saveSequence`. The dialog will call `m_session.pauseOutput()` and show its "Failed to disable log output" error, restoring the cursor first. It will apply the tab with its own switch, then send SAVECONFIG and REBOOT through `commandService`. The "OK" string and the 300 ms timeout move into the dialog as constants. The baud-rate apply also moves there, because the confirmation is a dialog question anyway. The session keeps `needsBaudConfirmation`, whose rule is that RS-232 products ask above `kRs232SafeBaud`. It also gains a static helper that turns the SAVECONFIG reply into one trimmed, length-capped line, so the not-saved message still reads the same. `SaveResult`, `TabApply`, `save`, `applyBaudRate` and the `<functional>` include go away. The header comment should say that the dialog runs the sequences from these exchanges. The paragraph about the unacknowledged save belongs with the dialog now.

The ordering rules have to survive the move. REBOOT must go out before `baudRateChanged` is emitted, because the link is dropped as soon as the window learns the rate. An unacknowledged SAVECONFIG must zero the new rate, since the device boots at its old one. A refused confirmation must send nothing and record "User cancelled baud rate configuration". I also need to check that `notSavedText` takes the reply text instead of a `SaveResult`, and that the other callers of the removed members are updated.

For tests, the reply helper should be pinned down. An empty reply gives empty text, multi-line replies collapse to one simplified line, and anything over `kMaxReplyChars` is cut with "..." appended. `needsBaudConfirmation` should be true only for RS-232 above the safe rate. The session tests that drove `save` through the page-state helper no longer fit. They are probably better replaced by checks on the dialog's sequence against the device simulator, if that is practical.